The ticket-loading code carries dead weight. The special-handler entry point takes an includeInstallable flag that it never reads. The option-list branch of LoadOwnAttribute also fetches the feature's name and then never uses it. Both should be cleaned out so readers are not misled into thinking they matter.

Right now LoadTicket walks the features. For each one that LoadOwnAttribute does not handle, it passes the feature's name and includeInstallable to RunSpecialHandler. The definition of RunSpecialHandler leaves that bool unnamed and commented out, and the loop over kHandlers only compares the name and calls row.load. So the flag has no effect on the call. Separately, in the kFeatureOptionList case of LoadOwnAttribute, a local featureName is filled from the "Name" property and nothing later in that branch reads it. The branch only works with the option found by OTIFCommand and its own Name.

I'm dropping the parameter from the declaration, the definition and the call site rather than naming it and threading it through. No handler consumes it, and keeping it suggests behaviour that doesn't exist. I still need to search for any other callers of RunSpecialHandler, since they will stop compiling. The featureName lookup is a read with no use, so deleting it should change nothing. A test only needs to confirm that loading a ticket produces the same feature values and handler calls as before.